Two example games each build the same title screen by hand: a centred window with the game's name over Start and Quit buttons, the menu sprites and bitmap font, and the World scripts that skin the interface and focus the title. The two copies differ only in caption, colour and what happens when the title shows or Start is pressed. This is already drifting and every new game would copy it again. I want one shared way to give a game this title menu and skin, so the first-person game keeps its behaviour (player frozen while the title shows) with far less code.

Right now this file's AddResources registers three solid-colour materials, "MenuPanel", "MenuButton" and "MenuHilite", through AddMaterialOfType with kMaterialSolidColor, then writes the "MenuFont" bitmap font as the last term of its return chain. BuildTitle writes the World's OnEngineStarted script, which sets the UI font and sprites, loads /Game, focuses this/Title and deactivates this/Room/Player. It also writes OnInputExitToMenu, which restarts and refocuses the title and deactivates the player again. It then places a "Title" window with a long setter script and two buttons at y 70 and 125, and attaches OnInputUp scripts to Start and Quit. The other game carries a near copy of all this, with another caption and back colour and without the player lines.

The duplication is the problem. Both copies spell out the same window geometry, button layout, skin sprite names and script text, so any fix to the menu has to be made twice and will likely be missed in one place. The only real differences are the caption, the window colour, something extra to run whenever the title shows, and something extra to run after Start hides it. That points to a small description struct rather than a pile of parameters. The shared header provides TitleMenu with caption, backColor, onShow and onStart, plus AddMenuSkin and AddTitleMenu. Here I fill it with "First Person", "0.5, 0.2, 0.1, 1", "this/Room/Player.SetActive(0);" and "parent/parent/Room/Player.SetActive(1);".

I also weighed moving only the resources and keeping the scene building per game, or passing whole script strings. The scripts are exactly where the copies must stay in step: the skin setters in OnEngineStarted have to match the sprite and font names the resources create. So I keep skin and window together in one writer, and let each game add only its extra behaviour.

The edge cases are in how the helper splices the game's strings. onShow must run both at engine start and on OnInputExitToMenu, after the focus call, because the old scripts froze the player in both places. onStart runs from the Start button's own script after parent.Stop(), so its path stays relative to the button. That is why I write it as parent/parent/Room/Player and not this/Room/Player. The caption contains a space, and the old script quoted it, so the helper has to keep quoting the caption. The other game passes no extra behaviour, so empty onShow and onStart strings have to leave its scripts valid. The font writer can fail, and AddMenuSkin returns false with the error message set, so AddResources can keep it as the last term of its && chain.

With the menu materials and font gone from this file, the includes for services/render/MaterialType.h and tools/BitmapFontWriter.h are no longer needed here. They are replaced by tools/TitleMenuWriter.h. The other game gets the same treatment. The new writer's source file, and its entry in the build, still have to be added and checked. I also need to confirm that nothing else in either file still needs AddMaterialOfType or kClassButton directly.

A test should build both worlds and compare the result with what the hand-written code produced. It should check for a "Title" window under the World with Start and Quit children, the same caption and back colour, and World scripts that set MenuFont, MenuPanel, MenuButton and MenuHilite and focus the title. In the first-person world, both the start and Escape scripts should deactivate the player, and the Start button should reactivate it. The resource database should contain the three sprites and the font.